Large point arrays held for plotting ask for huge pages only once, right after they are reserved. If the vector later grows or is reallocated, its new memory no longer gets huge pages. Every large point buffer should get huge pages whenever its memory is allocated, without each user having to remember the request.

Right now `PointBuffer::hold` reserves `x_` and `y_` and then calls `ask_for_huge_pages` on their data and capacity. The request covers only the block that exists at that moment. Any later growth moves the floats into plain memory the kernel was never asked about. The same pattern shows up elsewhere, such as the helper that copies a line's points for background drawing, so the request is scattered and easy to lose. I want the allocation itself to make the request. Declaring `x_` and `y_` as `std::vector<float, LargeArrayAllocator<float>>` does that on every reserve or reallocation, so `hold` only needs to reserve.

The vector type changes, so I need to check every place that passes these buffers on. Spans built from `data()` and `size()` still work. Anything that takes a `std::vector<float>&` would no longer accept them and needs a look. The copies kept for lines drawn in the background should use the same allocator, and the copy helper can then become a plain `assign`. A test should show that a buffer reserved, grown past its first capacity and filled still holds the values it was given.